The app-paths test table repeats itself. Every case spells out the base for the help and upload files, even though in most cases it is the same as the settings base. Those cases are the portable ones, where the files sit beside the executable, plus the build-tree case. The repeated strings hide the cases where the two bases really differ, such as the cache or runtime folder, and they make each new case longer to write. A case should give the help and upload base only when it differs from the settings base. The checks themselves should not change.

Each PathCase now carries both Base and RunBase. The test checks settingsFile against Base plus ".ini", and helpFile and uploadFile against RunBase plus ".html" and ".tmp". For Writable, ExtensionReplaced, CopyUnderOtherName and BuildTreeNamedBin, RunBase is exactly the same string as Base. A reader has to compare two long paths by eye to see that nothing special is going on, and a typo in one of the copies would look like a deliberate difference.

I want RunBase to mean "only when it is not Base". An empty string works as the marker, because every real base in the table is an absolute path and can never be empty. The check resolves it once into a local runBase: c.Base when RunBase is empty, otherwise RunBase. Both the help and upload expectations then use that local. I considered making RunBase a std::optional like Runtime. A plain string with an empty default is lighter, though, and the empty test reads clearly enough in one place. Giving RunBase the default member initializer "= {}" keeps PathCase an aggregate, so the designated order of the brace lists stays the same.

Trailing defaults only help when nothing follows. The three executable-folder cases end at Base, so they simply drop the last string. BuildTreeNamedBin still has to pass Runtime and BuildTree after RunBase, so it cannot omit the field. It writes {} in that slot, which gives the empty string and so falls back to Base. The XDG, home-default and installed-writable cases keep their explicit RunBase, because there the help and upload files really do live elsewhere, under a cache folder or a runtime folder. Those cases are now the only ones that state a second path, which is the point.

The settingsFile check and the inConfigFolder check stay as they are. inConfigFolder still compares Folder with the executable's parent path. Nothing outside this test needs to change for this. The product code that computes the paths is not touched.

What the test still pins down: when the files sit beside the executable, or in a build tree named bin, the help and upload files share the settings base. When the folder is a config folder with a cache or runtime location available, they move there while the settings file stays in the config folder. I should make sure each case's expectations come out byte-for-byte as before, so that the simplification does not quietly weaken any case.